The general page of the result printing form has no way to print the staff confirmation per club. The other general jobs (started list, starter list, statistics) are already wired up. The staff confirmation should open the start summary dialog in its staff confirmation mode and print to the preview rather than to a PDF file, so organisers can produce it from the usual place.

TErgebDruckForm exposes thin jobs for the general page: Gestartetliste, Starterliste and Statistikliste each forward to their report module. Nothing is wired up for the staff confirmation, even though the start summary code in Zusammen1 can presumably produce it when given Host::daMitarbeiterBestaetigung. I'll add a Medaillenliste job that calls Zusammen1::Zusammenfassungsliste with that mode and false for the second argument. I'm reading that flag as "print to preview, not to a PDF file", which needs checking against its signature. That reuses the existing dialog instead of building a separate report, and it keeps the form as a dispatcher like its siblings. The header gets the declaration and a comment, and the source file needs the Zusammen1 include.

The test sits next to the statistics check in GeneralPageItemsFollowFederationAndLevel. It hooks Qvform's show, records the class name and rejects the dialog on a timer so the run doesn't block. It should pin three things: the dialog shown is TZusammenForm, Zusammen1::fAuswahl ends up as daMitarbeiterBestaetigung, and bPDFDatei, preset to true beforehand, ends up false. That last check proves the preview path really resets a stale PDF choice. The test file also needs the Zusammen1 include.